Member variables across the app use a trailing-underscore style (folder_, kept_, all_ok_, data_directory_ and so on), which differs from the m_ prefix convention the codebase wants. Bring the folder_rewrite class, the app class, and the Glossant test fixture in line, with no change in behaviour.

folder_rewrite keeps its target folder, the set of kept file names and an all-ok flag in members named with a trailing underscore. path_of joins the folder with a name. keep records a name and ANDs in its ok flag. finish returns the flag early when the folder is not a directory. Otherwise it deletes every listed file whose name was not kept, then returns the flag. None of that logic needs to move. Only the names change, to m_folder, m_kept and m_all_ok, in the header's constructor initializer and declarations as well as in this source file. The header probably also has inline members between the ranges I edit, and those need a look for the old names.

I am doing a pure rename rather than mixing in any cleanup beyond one include move, so the behaviour stays identical and review stays easy. The same rename applies to CVarnothApp's directory members and the test fixture's TempFolder member. While in that app source I am also moving the xml include into sorted order. The existing tests should pass unchanged. A build that compiles everything confirms that no old name is left behind.